The kept-grids benchmark reports, for each case, the call time, the copy time, and copy as a percentage of the call. Some exports already copy their grids on a processor as part of the call: Cellular3D_Render, MeshRasterizer_RenderMesh, and one of the other mesh cases. For those, the call time already contains one copy, so the percentage is measured against an inflated base and understates the relative cost of the copy. The output should give a fair ratio for every case and make it clear which cases already keep their grids.

Right now the timing loop takes the median of the call samples and of the copy samples. It prints name, call ms, copy ms and 100 × copy / call. That works when the export does not touch the grids after returning. Some exports, though, already copy their grids on a processor inside the call. For Cellular3D_Render, MeshRasterizer_RenderMesh and the mesh case whose grids are heights, randoms and three maps, the call duration includes one copy. The denominator then holds the very work the ratio is meant to compare against, so the figure comes out lower than it should.

I want each case to record whether its export keeps the grids. I'll add a boolean to bench_case that defaults to false, so existing aggregate initialisers keep compiling unchanged. I'll set it to true only on the three cases that copy internally, as a trailing initialiser after the grids lambda. When printing, I'll use call − copy as the base for kept cases and plain call for the rest, and append a "kept" marker so a reader can tell which formula produced the number. The alternative would be a separate benchmark pass that times the export with its internal copy disabled. That needs a switch in the library itself. Subtracting the separately measured copy median is an estimate, but it stays within this program and matches what the copy sampling already measures.

One edge case: if the copy median comes close to or exceeds the call median for a kept case, call − copy approaches zero or goes negative. The percentage would then blow up or flip sign. That would point to noisy samples or a wrong flag rather than a real result, and the marker at least makes such a line easy to spot. I won't special-case it. The header comment also needs updating so it describes the new column meaning and the "kept" suffix.

For checking, I'll run with --only on a kept case and on a plain case. The plain line should read exactly as before with no suffix. The kept line should end in "kept", and its percentage should equal copy / (call − copy) for the printed ms values, within rounding.